The match tool only pits Zelvik, inside the Vornak adapter, against another engine that also runs behind Vornak. That leaves no way to see how the engine plays and spends time on its own. Three things are wanted. First, a way to play Zelvik directly against an xboard program (fairymax by default) with no adapter in between. Second, support for repeating time controls such as 40 moves in 10 seconds, alongside base-plus-increment. Third, a closing report of each player's mean time and search depth per move, so the product's strength and timing can be compared against the bare engine's.

Today main parses --tc through a local ParseClock. That function reads "BASE" or "BASE+INC" in seconds with strtod and rejects anything else. Each game then builds two PlayerSpecs through Player, both launched as Vornak with a definition file (Zelvik with none, the opponent with engines/fairymax.eng by default), and calls product::PlayGame. The summary gives the score and the failure counters, but nothing about how long each side thought or how deep it searched. So when the product looks slow or weak, I cannot tell whether the engine is at fault or the adapter.

The referee library is gaining the pieces I need. There is PlayXboardGame, which has the same signature as PlayGame. There is ParseTimeControl, which understands both "10+0.1" and "40/10". There is XboardLevel, which returns an empty string when the base time is not whole seconds. GameReport gains per-colour arrays: timedMoves, usedMs, movesWithDepth and depthSum. Because the two play functions share a signature, I can pick one function pointer once with a direct flag and keep the game loop the same. I do not want to write a second loop. I drop the local ParseClock in favour of the shared parser, so the tool and the referee agree on what a time control means.

For --direct, each player needs its own temporary folder from testing_support::MakeTempDir. Zelvik gets a copy of the run folder made by product::CopyRunFolder, and its program becomes the Zelvik binary inside that copy. The opponent runs its given program in an empty folder. The opponent defaults to /usr/games/fairymax. If the user passes a bare name with --opponent, I resolve it through PATH the way a shell would, so the existence check and the printed name make sense. The name is the file name of the program rather than the stem of a .eng file. Some combinations are usage errors: --direct with a definition file, --direct with a clock that XboardLevel cannot express, and --opponent without --direct. In direct mode the sanity check looks for runDir/Zelvik instead of runDir/Vornak.

For the per-move statistics, a small accumulator per player is enough. Colours alternate, so after each game I add index 0 or 1 depending on zelvikWhite. Its text gives the mean milliseconds, guarded against zero moves. It also gives the mean depth over only the moves that carried a depth. When no move had one it prints "no depth" rather than dividing by zero. The line is printed after the failure summary, for both the Vornak mode and the direct mode.

Some edge cases matter. PATH can have empty entries or a trailing colon. I skip empty segments and stop at the end without reading past it; if nothing matches, the name comes back unchanged and the existence check reports it. A moves-per-period control has no increment, and I rely on ParseTimeControl to enforce that. Separately, the engine's POLL_MASK is dropped from 0x7FFF to 0xFFF. Under short blitz budgets, polling every 32768 nodes could overshoot a move that has only a few milliseconds. That matters now that direct matches will measure the engine's own timing.

Tests should cover several things. ParseTimeControl should accept "10+0.1", "60" and "40/10" and reject junk. XboardLevel should produce "level 0 0:10 0.1" and "level 40 5 0", and an empty string for fractional bases. The match tool should exit with 2 for --direct combined with a definition file or a fractional base. A short direct game against fairymax should report non-zero timed moves for both colours and sensible mean depths.